Edit boxes can only use CLIPBOARD today. Selecting text does not make it available for a middle-click paste in other programs, and a middle click cannot paste another program's selection. I want X11-style primary selection support. One window at a time owns it. The owner is told when it loses ownership, and its text is fetched only when someone actually pastes.

The window manager already tracks focus, active window and capture as plain HWND members. The backend interface only knows CLIPBOARD, through SetClipboardText and ClipboardText. I'll add m_primaryOwner next to those members and expose ClaimPrimary, ReleasePrimary, PrimaryOwner and PrimaryText. The backend calls back through RenderPrimary when another program asks for our text, and through HostPrimaryLost when it takes the selection over. Copying the text at claim time would go stale as the selection changes, so I ask the owning window with WM_RENDERSELECTION at paste time instead.

On a claim, a different previous owner gets WM_SELECTIONLOST before the switch. ReleasePrimary from a window that is not the owner must do nothing. A window being destroyed should probably release the selection, and that code still needs a look. PrimaryText answers from our own owner when there is one, and otherwise from the backend. Tests with the headless backend should pin down several cases. The first is the lost notification on a claim by another window. The second is a release by a non-owner. The third is SelectElsewhere clearing the owner and being what a paste reads. The fourth is rendering at paste time.